The SMTP test server helper can only wait for a "message" record, or read whatever is already pending. Some tests need to wait for a different record kind, such as the server reporting a "disconnect". An example is a channel test that must confirm a mail session ran to its end after an earlier channel failed. Today such a test cannot wait for that point without relying on timing guesses, so it ends up flaky or weak. The helper should let a caller wait for the next record of any named kind, with a timeout. The existing waiting behaviour must keep working unchanged.

Right now the private `Read` takes a `bool untilMessage`. When it is true, it collects lines from the process output until it parses an event whose "event" value is "message". It returns everything up to and including that event, or an empty vector if the deadline passes or the process stops first. When it is false, it returns as soon as any events have been collected, or returns what it has once the deadline or process exit hits. `EventsUntilMessage`, `PendingEvents` and the constructor's wait for "ready" all go through this flag.

I'll generalise the flag into the kind to wait for: `Read(int, const QString& untilKind)`, where an empty string means the old "while records come" mode. This is simpler than adding a second bool or a separate loop, and it keeps one code path. The new public `EventsUntil(kind, timeoutMs)` forwards the kind. `EventsUntilMessage` becomes `Read(timeoutMs, "message")`. `PendingEvents` and the constructor pass an empty string. One detail matters here: the comparison must now be between `toString()` of the event value and a QString. Comparing the QJsonValue straight to a QLatin1String worked for a literal but isn't the right shape for a runtime QString. The header also needs the new declaration and updated comments. The default timeout should match `EventsUntilMessage`'s 5000.

As for edge cases, a kind that never arrives still yields an empty vector on timeout or process exit, the same as the message case did. Events read before the match are returned and not lost. The notification channel test that checks a second send reaches "disconnect" and includes a "message" is the main consumer. Existing SendMail tests using `EventsUntilMessage` and `PendingEvents` should pass unchanged, which pins down that the empty-kind mode still behaves as before.